Model files are opened with their path handed straight to SQLite. A path starting with "file:" or equal to ":memory:" can then be read as something other than the file on disk. Concurrent connections also fail at once with SQLITE_BUSY while another one is committing. Paths should always mean files, readers should wait out a commit, and a second editor should be refused cleanly.

Today Db's constructor passes `path` to sqlite3_open_v2 unchanged and sets no busy handler. So a relative name beginning with "file:" can be taken as a URI, and ":memory:" opens an in-memory database instead of the file. Any lock held by another connection makes the next statement fail immediately. I'll add a free function, FileName, that prefixes "./" in exactly those two cases. Callers such as OpenIdentified should pass sql::FileName(path), and the constructor parameter becomes `name` to make clear that it takes SQLite's form of the path. I prefer this over clearing URI flags because SQLite may interpret URIs by default unless the flags or build options say otherwise, while a "./" prefix keeps the name a plain file path in both cases.

After a successful open, the constructor applies a default busy timeout, kBusyTimeoutMs of 10000. This lets readers ride out another connection's commit. An editor needs the opposite behaviour while it takes its lock: SetBusyTimeout(0), then BEGIN IMMEDIATE, then restore the default. That way a second editor gets BeingEdited at once rather than stalling. SetBusyTimeout therefore has to be public. Tests should cover:
- opening a file literally named "file:x" and one named ":memory:", each relative;
- a reader waiting through another connection's commit;
- a second editor being refused immediately.